The debug trace statements in the LQ and SQ handlers sit on single lines that run well past the line-length limit the rest of the emulator's sources follow. Other handlers are being brought into the same shape. I want these reformatted the same way so that style checks and the formatter stop flagging them, with no change in behavior.

LQ and SQ each start with a single line of the form `if (debug_op) FormatTrace(...)`. That call passes the format string, tracePc(), debug_r5900_reg[rt()], traceHex(imm()) and debug_r5900_reg[rs()], and the whole line is too long. The matching handlers elsewhere, such as LQC2, SQC2, LWC1, SWC1 and C_EQ_S, are getting the same treatment. The guarded FormatTrace call moves to its own indented line under `if (debug_op)`. When that line is still too long, the trailing arguments wrap onto a continuation line aligned under the first argument after the opening parenthesis.

For LQ and SQ the call still overflows after the split, so debug_r5900_reg[rs()] goes onto the continuation line. This is purely a layout change. The format strings, the argument order, the memory read or write through MipsMemoryRead or MipsMemoryWrite, and the PC advance all stay exactly as they are. I keep the single statement without braces, as the sibling handlers do, so the guard still covers only the trace call. There is no behavior to test. A rebuild, plus a formatter check passing on this file, is enough to confirm it.